The test for values that do not fit their cell in the train sheet only checks that a six-digit train number is rejected. Nothing checks that a five-digit number, which fills the header cell exactly, is still accepted and printed in place. We want the boundary pinned from both sides.

Today the test builds an author with "123456", stores it in a local `a`, and expects `scheda_treno` to throw `valore_troppo_largo`, since the comment says six digits don't fit the header's five. That is only one side of the limit. An off-by-one in the width check, one that also rejects five digits, would still pass this test. The cell width is only checked from the overflowing side.

I want to add a positive case right before the throwing one. It calls `scheda_treno` with `autore("12345")` and checks that row 4 of `righe` contains "TRENO n.12345   |". That proves a full-width number is accepted and placed in the header cell with its padding and separator intact. I'm inlining both author constructions and dropping the temporary `a`, which keeps the two cases parallel. The comment moves onto the throwing line. The row index and exact spacing come from the header layout, so they should probably be checked against the renderer.